The spectrum analyzer in FeedbackEngine keeps a whole extra ring-sized array of stereo points. Its only job is to hold the windowed samples between the window step and the first butterfly pass. That is a lot of engine state and memory traffic for a hand-off buffer. The buffer should go away, but the analyzer's output must stay bit-for-bit the same. The analysis must also still take the same number of calls (333 for the transform), so the per-call load and the analysis timing do not shift.

Right now StepWindow walks the ring in time order. It multiplies each sample by window_[n] and stores the result in windowed_[n]. The first butterfly pass then reads windowed_ in bit-reversed order and writes fft_, and the later passes work on fft_ in place. So windowed_ exists only to carry data from the window step into pass 0. The first pass pairs time points m and m + 4096. If the window step handles those two points together, it can compute both windowed products and that pass's butterfly right away. It writes them straight to fft_ at bitReverse[m] and bitReverse[m] + 1, and windowed_ is no longer needed. I'll put that in a WindowFirstPass helper next to the butterfly kernels. It must compute each product and the butterfly exactly as the old code did, or the results drift.

I also want to keep the call count fixed. Each window step therefore handles kWindowPerStep / 2 pairs, which is still 128 points, and ends at kRingSize / 2 pairs. In StepButterflies the credit system stays as it is. Pass 0 still charges its units against the credit, but the kernel only runs when butterflyPass_ is above 0, and it gets a null source pointer. That keeps the cadence at 333 calls without redesigning the plan. The alternative, dropping pass 0 from the plan, would change how many calls the transform takes.

The edge case is the ring filling up while an analysis runs. Until now the window step read oldest-first, so each slot was read before it could be overwritten. Reading m + 4096 early breaks that pattern, so I need to check it. Step s reads offsets of at least 64·s from the oldest point, and at most s samples have been written by then, so no read sees an overwritten slot. I'll write that argument into a comment. windowed_ and its std::fill in the constructor both go. Tests should compare the spectrum with a straightforward window-then-FFT reference, bit-exact, for every kernel SelectButterflyKernel can return. They should check that the analysis takes the same number of calls as before, and cover samples arriving during the window steps.